The hatching style editor carries its own copies of three pieces of dash logic that the stroke editor also has. These are finding which dash menu item an action came from, selecting the right entry in the dash pop-up for a given dash value, and turning the dash editor's working copy into a finished dash. The copies match today, but any fix or change to how dashes are shown or handed over has to be made twice and can easily drift. The hatching editor should behave exactly as it does now while sharing one definition of each of these with the stroke editor.

In VNQLStyleEditSub_PWHatching, dashMenuAction first tries to cast the sender to a pf::MenuItem. If that fails, it falls back to the selected item of the pf::PopUpButton the sender came from. setDash selects Solid Line for a missing or invalid PWStrokeDash, selects the listed item whose represented dash isEqualToDash if there is one, and otherwise selects the custom entry. dashDidChange copies editor.dash(), clears setIsBeingEdited on the copy, and passes it to setCommonValue under "dash". The menu-item lookup and setDash are the same as the code in VNQLStyleEditSub_PWStroke, and so is dashDidChange's copy-and-clear step. RVDashEditor::registerDashAction repeats the copy-and-clear step as well.

I'm moving the shared pieces to where they belong. The stroke editor already owns createDashMenu, kSolidLineTag and kCustomDashTag, so it gets two static helpers there. showDash takes the pop-up as a parameter instead of using a member, and dashMenuItemOfSender handles the sender. The finished-copy step goes on RVDashEditor as finishedDash(), which returns null when there is no dash. Making the hatching editor a subclass of the stroke editor would also share the code, but it would pull in unrelated stroke state. Static helpers that take the pop-up avoid that. Both editors and registerDashAction then call the shared versions. The early return when the pop-up is null has to move into showDash so the hatching editor keeps it. The null dash case also has to stay the same: the hatching editor still passes an empty QVariant to setCommonValue.

Behaviour should not change, so tests should check the following in the hatching editor. An invalid or absent dash shows Solid Line. A registered dash selects its own entry. An unknown dash shows the custom entry. A menu action works whether it comes from a MenuItem or from the pop-up. Each editor change sends a separate copy with isBeingEdited cleared. Registering a dash must also still skip duplicates.